Lost-and-found searches and match lists read every column of every record, even though they show only a few fields. They should fetch just what they display. Mass status changes rewrite whole records, so they must still read complete records, with every field in the right place.

Right now `run` reads the affected records with `SELECT *`, filtered on `ItemStatus` and the plan's date column, ordered by `[ItemText], [ItemID]`. On PostgreSQL it adds `FOR UPDATE`. Each row goes through `lf::itemFromRow`. That reader is becoming positional: it will take columns in the order set by `lf::ItemColumns`, while the lists switch to `ListColumns` and `listItemFromRow`. With `SELECT *`, the columns would come back in the table's own order. Every field could then be silently misread. So this query has to name `lf::ItemColumns` explicitly.

I must not use the list reader here. The mass change writes records back, so a list row would blank fields such as return notes, the address, the `UdCategory` slots and `LastStatusBy`. The lock suffix, the parameters and the ordering stay as they are. The lock still goes at the end, after the column list and `FROM`.

Any other `itemFromRow` caller that still uses `SELECT *` needs a look, probably `LFGetTheItem`. A test should run a mass change on records with owner details, return notes and user categories filled in, and check that those values survive.